The season simulation spends too much time drawing random numbers. Each simulated season first samples the team strengths, when uncertainty is turned on, using a polar-method normal generator that costs a logarithm and a square root per pair and sometimes rejects a pair. The back-substitution through the precision's Cholesky factor then runs as a chain of dependent sums. Each unplayed match also takes two 64-bit draws. I want the simulation noticeably faster while keeping the same model and results that are statistically indistinguishable. The exact numbers for a given seed may change.

Today, `sorteiaForcas` fills `z` with standard normals from `Gerador::normais`, Marsaglia's polar method. Each call draws two uniforms through `simetrico`, rejects the pair when it falls outside the unit disc, and otherwise pays a `log` and a `sqrt`. It then solves L^T x = z against `fatorT`, a transposed copy of `modelo.precisao` made in `prepara`. Row by row, it subtracts a running dot product from `z[i]` and divides by the diagonal. Every term of that inner loop depends on the last, so it cannot pipeline. Goals take two draws per match: `w` picks between the two nearest grid tables in `gols`, and `u` feeds `Tabela::sorteia`. A knock-out leg does the same on every retry.

For the normals, I'd rather use a precomputed inverse-CDF table than a faster transcendental. I'll store 4096 standard normal quantiles at (k + 0.5)/4096, found once by bisection on `erfc`. A draw takes the top 12 bits of a 32-bit word as the index and interpolates linearly with the remaining 20. One 64-bit draw then gives two normals with no rejection and no logarithm. The cost is that the tails are cut at the outermost quantiles, roughly 3.5 sd. For perturbing strengths around the fit, that loss is negligible. I'll put a sentinel entry equal to the last one so index 4095 can read `k + 1` safely. This makes the top bucket flat, a small asymmetry I accept. I'll call the table builder from `prepara` so it is built before the worker threads start rather than on first use inside them.

For the solve, I'll keep the factor in its natural row-major layout and stop transposing it. I'll precompute the inverses of its diagonal in `inverso`. Running i downward, x_i is z_i times the inverse diagonal, and then x_i times row i of L is subtracted from z_k for all k < i. That update is independent across k, so it vectorises and has no serial accumulation, and it swaps a division for a multiplication. `fatorT` becomes `fator`, and the emptiness check that means "no uncertainty" must follow the rename.

For goals, one 32-bit word per team is enough. I'll let `gols` return the drawn count directly. Its low 8 bits choose the neighbouring grid step at 1/256 resolution, and the word with those bits cleared goes to `sorteia`. I still need to look at how `sorteia` compares its argument against its cumulative thresholds. I am assuming it uses the high bits, so 24 bits of resolution remain for the score. Both callers, the regular-season match and the knock-out retry loop, then take a single `r.proximo()` per match.

Some edge cases need care. `gols` clamps `x` to the grid and still bounds `k + acima` by `kGrade - 1`, so the last step is safe. When `x - k` is zero, `acima` is never true. An odd number of strengths uses only the upper half of the last word.

The random stream consumption changes throughout. Any test that pins exact simulated outcomes for a seed will move and needs new expected values. A statistical test should pin down the rest. The tabulated normals should have mean near zero, variance just under one, and no value beyond the first and last quantiles. The new solve should reproduce the old row-wise back-substitution on a small known factor. Finally, averaged over many draws, goal frequencies at an off-grid rate should match the interpolation of the two neighbouring Poisson tables.